The VolumeDevice test that checks transfers stay inside the partition has a weak "writes land at the partition's start" step. It expects 0xAB bytes at the partition start without first putting 0xAB in the buffer, and it includes an assertion that can never fail. The test should actually prove that the write landed where it should.

In TransfersNeverLeaveThePartition, the step after the refused-transfer checks calls WriteSectors(buffer.data(), 0, 1). It then expects the 512 bytes at offset 1000 * 512 to be 0xAB, but nothing in that step fills the buffer. Whether the check holds depends on whatever earlier code happened to leave in buffer. That is fragile, and it hides the intent. The step also ends with an expectation that compares HashRange(image, 0, 1000 * 512) to itself. That is always true and checks nothing.

I'll fill the buffer with 0xAB right before the write, so the expected bytes follow directly from what is written. I'll drop the self-comparison rather than try to rescue it. Checking that the bytes before the partition are untouched would need a hash taken before the write. The earlier whole-image hash comparison already covers refused transfers. The remaining checks, the 0xAB read-back and the nullptr for a partition off the disk, stay as they are.